The booking dialog's rules are spread across its widget handlers. Which of Save, Modify and Follow Up are available, when Invoice is offered, when the mobile number can be edited, refusing an edit whose patient was never picked from the list, and keeping an invoiced visit invoiced when it is moved: each lives in a different slot. Some are only worked out once, at load, so they do not follow later changes. I want these rules decided in one place, applied the same way after every change in the dialog, and testable without opening the dialog.

Today the dialog keeps its state in loose members: `slot_`, `mode_`, `patientId_`, `loadedStatus_` and `statusChosen_`. `updateButtons` computes `complete()` from the widgets and enables Save, Modify and Follow Up. Other rules live elsewhere. Invoice is enabled once in `loadBooking`, from the loaded status being 1 or 2 and a non-blank file number, and is never revisited. The mobile field is set read-only in `pick` and writable again in `lookup`. The "pick the patient from the list" refusal exists only in `edit`, with its message and focus hard-coded. The rule that a moved invoiced visit (status 4) stays 4 unless the user chose a status is applied only inside `edit`, after the clash checks. None of this can be checked without building widgets.

I am pulling these rules into a form object that the dialog owns in place of those members; the header already includes `frontdesk/BookingForm.h`. The form holds the slot, the loaded booking and the picked flag. It also holds the user's status choice and a `typed` Booking. The dialog's job shrinks to two steps. `readTyped` copies the controls into `form_.typed`. `applyState` asks for `form_.state()` and pushes save, modify, followUp, invoice and mobileReadOnly onto the widgets. Every signal that used to call `updateButtons` now calls `applyState`, so the invoice button and the mobile lock follow every edit, not just load and pick. I could have grown `updateButtons` to cover invoice and mobile too. But the rules would stay tied to the widgets and untestable, and the edit-only refusal and status-4 handling would still sit in separate paths.

Saving becomes one path. Save, Edit and Follow Up all call `write(mode)`. It reads the controls, checks `complete()`, asks `form_.refusal(mode)` for a message and a field to focus, then runs `checkedBooking` on `form_.toStore(mode)` and `store`. `checkedBooking` takes the booking itself and excludes `b.id` from the clash queries, where it used to take a separate `except`. `store` chooses update or insert from `b.id > 0` rather than a flag. So `toStore(Add)` has to give id 0, since follow-up from an existing appointment must insert a new one. `toStore(Edit)` has to carry the appointment id and restore status 4 when nothing was chosen. The refusal's field is found with `findChild` by name, so the widgets need object names matching whatever the form returns. That needs checking where the widgets are built.

Smaller points. `lookup` now clears both the typed patient and the picked flag when the user types over a name, but only when not `picking_`. The programmatic `setText` in `pick` must not undo the pick. `statusChosen` is still set only outside `loading_`, so the status set during load does not count as a choice. The magic status indexes at load give way to `BookingStatusChoice` values and `BookingForm::shownStatus`, which presumably keeps the old mapping of 4 to the booked index and clamping the rest to 0–3. `BookingSlot` moves out of the dialog header, probably into the form's header. Callers that construct it should keep compiling through the include, but they are worth a look.

Follow-up keeps its rule: it needs everything Save needs, plus a date on or after the slot's date. It also selects "Booked" before writing, and `write` now does the completeness check that `followUp` used to do itself.

Tests should drive the form directly. They should check that state() enables Save only in Add mode and Modify only in Edit mode, each only when complete. Follow Up should be enabled only in Edit mode with a date no earlier than the slot's. Invoice should follow the status and file-number rule. The mobile field should lock exactly when a patient is picked. Refusal should happen for an Edit with no picked patient. `toStore(Edit)` should keep status 4 for an invoiced visit unless a status was chosen, and `toStore(Add)` should produce id 0.